The Qt TCP client talks to the operating system through POSIX calls and headers only: socket, inet_pton, connect, getsockopt, send with MSG_NOSIGNAL, recv with MSG_DONTWAIT, close and strerror. It therefore cannot build or run on Windows, while the rest of the socket code is being made to work there. The client should behave the same on Windows, including under Wine, as it does on Linux. Under Wine, a refused connection should be reported promptly instead of only when the connect timeout runs out. Error codes and error texts seen by callers should stay errno-based.

Today TcpClient opens a non-blocking, close-on-exec IPv4 stream socket itself. It parses dotted addresses with inet_pton, builds a sockaddr_in for connect and treats EINPROGRESS or EINTR as "still connecting". It reads the connect outcome from SO_ERROR when the write notifier fires. Flush retries send on EINTR and parks on EAGAIN or EWOULDBLOCK. Receive loops recv on EINTR. OnReadable peeks one byte to tell data from a close. Every piece of this is POSIX-only, so the file cannot compile against Winsock.

The AsyncSocket side is moving to a shared call layer for the same reason. Its header drops the _WIN32-only FailSocket in favour of a Fail overload that takes a SocketError. I want TcpClient on that same layer rather than sprinkling #ifdef _WIN32 branches through this file. The layer gives me SocketOpen, SocketConnect, SocketSend, SocketReceive, SocketPeek, SocketPendingError, SocketClose, ParseDottedAddress and SocketErrnoText. SocketOpen, SocketConnect, SocketSend, SocketReceive, SocketPeek and SocketPendingError report failure through a SocketError whose number is already an errno value, so lastError_ and the values passed to FinishConnect, Fail and onClose_ keep their meaning. "Try again later" comes back as the kSocketWouldBlock return value rather than as errno checks, which is what lets the Winsock and POSIX spellings of would-block meet. The EINTR retry loops disappear from this file. I expect the layer to absorb EINTR itself, but that is worth a look. Open also has to call SocketLayerStartup first, which only does real work on Windows, and fail with EIO if that fails.

QSocketNotifier takes a qintptr, and on Windows a socket handle is pointer-sized. So I construct all three notifier sites from static_cast<qintptr>(descriptor_) instead of passing the int straight in. Whether descriptor_ being an int is wide enough for Winsock handles is a question for the layer's SocketOpen, not for this file.

The awkward case is Wine. A refused connect does not always post its write or exception event right away, so the notifier stays silent and the user waits for connectTimer_ to give ETIMEDOUT. When the layer's SocketConnectPollMs returns a positive interval, I add a QTimer parented to context_. On each tick it waits zero milliseconds with SocketWaitWritable for the end of the connect, and on kReady it hands over to OnWritable, which reads SocketPendingError and finishes the connect. The timer has to clean itself up. If the alive weak pointer has expired, connectTimer_ is gone, connected_ is set, or descriptor_ is negative, it stops and deletes itself. On kReady it also stops and schedules its own deletion before calling OnWritable, because that call may destroy the client. Parenting it to context_ means it cannot outlive the context even if neither path runs. On Linux the interval is expected to be non-positive, so nothing changes there.

Smaller points follow from the layer. The peek result distinguishes a positive count (data), kSocketWouldBlock (re-enable and wait), zero (orderly close, reported as 0) and anything else (close with error.number). Flush still fails with EIO when send returns zero. LastErrorText uses SocketErrnoText so that Windows gives readable text for the errno value. Other users of the old socket_options and socket_layer headers move to the combined socket_calls header too.

A test should pin down a few things. Connecting to a dotted address with nothing listening should report an error through onConnect_ well before the timeout. A name that is not dotted should still take the other, non-dotted path. A large Send that hits would-block should queue and drain through the write notifier. A peer close should reach onClose_ with 0, and a reset should reach it with a non-zero errno. After Close, LastErrorText should still give the system text for a stored error.